Drawing faces through a texture allocates a fresh texture for every face on every frame. A large float texture can be tens of megabytes, so each frame pays for mapping, faulting and unmapping that memory. Face textures should reuse memory across faces and frames so rendering stays fast.

Right now DrawThroughTexture makes a local ImageView and calls texture.Allocate with the rect size and the picture's pixel size, format and orientation, taking memory from the library's heap. When the face is done, that buffer is released. At something like 33 MB of floats, this probably goes through mmap and munmap every time, and the page faults add up per face and per frame. The fix is for SceneCanvas to own one byte block that persists. BindFaceTexture points the ImageView at that block with a stride of w times the picture's pixelSize, and with the picture's pixelSize, format and topDown. It only reallocates when a larger size is requested, so it never shrinks or churns. It is declared next to alwaysCopyFaces and backed by textureMemory_ and textureBytes_.

Edge cases: the method rejects zero width or height and a non-positive pixelSize. It caps the width so the stride fits an int32_t, and it checks that stride times h does not overflow. It clears textureBytes_ before allocating with nothrow, and on failure it returns false so callers skip the face as before. Because the block is shared, only one face texture can be live at a time. That holds if faces are drawn one after another, but I still need to check whether anything keeps a face texture past the call. Tests should pin down that a second bind of the same or smaller size reuses the pointer, that a larger bind grows the block, and that bad sizes return false.